Double-clicking a row in the event log grid does nothing, and the "Generate Entire Cruise Event File" menu item does nothing either. Operators need a double-click to load a logged event back into the entry boxes for correction, and they need that menu item to actually write the whole-cruise event file.

The wiring functions connect most of the controls, but the event grid's onDblClick and the exportCruise menu's onClick are never assigned. So both actions are dead in the UI. The menu is also registered under the name "mnuExport", which does not match the handler I want to attach, mnuAllEvents2File_Click. I'm renaming the menu to "mnuAllEvents2File" so the name and the handler line up. In WireLogView I assign the grid's double-click to EventLog_DblClick(s). In WireEvents I assign exportCruise's click to mnuAllEvents2File_Click(s). That means including RowEditing.h and CruiseExport.h here.

Editing has some knock-on effects elsewhere. An event being corrected should keep the number it was loaded with, so the numbering step has to be skipped while state.editingRow is set. The write should also go to the row that was loaded, kept as state.editedGridRow, rather than whatever row is selected now. A test should double-click a grid row and check three things: the confirmation prompt, that Text1(5) and Combo1 are filled in from the row, and that editingRow becomes true.